When the sysfs tree being scanned sits under a folder whose name looks like a USB bus (for example "usb3"), every SCSI disk that has its removable flag set is reported as removable, including ATA ones. Only the part of a disk's path inside the tree should decide whether it is on USB, so classification stays correct wherever the tree is located.

ScanBlockDisks canonicalizes each entry under <sysfsRoot>/block and passes the whole absolute path to PathIsOnUsb. That function checks whether any path component is a USB bus name such as "usb1". A root like a scratch directory that contains a "usb3" folder therefore marks every disk as being on USB. ClassifyDisk then turns any disk with the removable flag into a removable drive. The fix is to canonicalize sysfsRoot once, before scanning, and give PathIsOnUsb the resolved path relative to that root. I use the canonical form because the entries are canonicalized too, so symlinks or ".." in the root cannot throw the relative path off. If the root can't be canonicalized, the scan returns an empty list, which is the same result as when the block directory can't be opened. If an entry resolves outside the root, the relative path begins with "..". It still gets checked component by component, which is probably acceptable.

PathIsOnUsb keeps its behaviour, and its header comment now says the path is the part below the sysfs root. The test fake needs a way to place its tree under an arbitrary folder, with cleanup from the top folder. The test then puts the tree under "usb3" and checks that a removable ATA disk comes back fixed while a removable USB disk comes back removable.